The image readers (TGA here, and likewise PCX, DIB and the shared loading helpers) raise errors as a category plus a bare number and the source line: 1, 2, 3, 4 within ERR_IMG, 3 within ERR_FILE. Nobody reading the code can tell what "ERR_IMG, 3" means without looking elsewhere, and line numbers shift with every edit. Failures should be reported with named, stable reasons, such as an unsupported image, an unrecognised format, a decompression failure or a short read, and the numbering should stay consistent across all readers.

In TGAOpen_ a short header (h.overrun) raises ERR_FILE code 3, and a type other than 1, 2, 9 or 10 raises ERR_IMG code 2. In TGALoad_ an unsupported reader raises ERR_IMG code 1, and a failed TGAunRLE_ raises ERR_IMG code 3. Each call also passes __LINE__. The numbers carry meaning only by convention, and the PCX, DIB and shared helper code repeats the same convention. So I should map each literal to a named reason once: 1 is not supported, 2 is invalid format, 3 under ERR_IMG is decompression, 3 under ERR_FILE is a read failure, 4 is a bad header.

I will switch every site to ErrFail(category, named reason). I am not adding names in the TGA file alone, because the numbers have to agree everywhere: a DIB bad header and a CheckGeometry_ failure must still produce the same reason. The conditions stay exactly as they are. Only the raise changes. One thing I need to confirm is that ErrFail does not return. Callers such as ImgLoad and FFInfo drop their else branch and call reader->load or reader->info right after the check. If ErrFail could return, that call would dereference a null reader. I also need to check that FFInfo's missing-info case keeps the reason it had before, code 2 under ERR_FORMAT. I will also look into whether anything still depends on the line number that used to be passed.

For tests, each TGA path should report the same category and reason as before: a truncated header gives a file read error, type 3 gives invalid format, an unsupported depth gives not supported, and a corrupt RLE stream gives a decompression error. No resources should leak on these paths. That includes the compressed-data buffer, which is still allocated when decompression fails.